Reading fields from a large PDF is slow. The search backwards from the end for the last trailer, and the search forwards from a cross-reference section to the next "%%EOF", both look at every byte in turn. A file with no "trailer" keyword at all, or a long stretch before the next "%%EOF", costs a full byte-by-byte pass. Results must stay exactly as they are now: the same offsets, object numbers, encryption flag and "/Prev", with the nearest-the-start rule. Separately, the work budget does not count runs of blank line ends while walking a section. It should count every byte the walk passes over.

Today endScan first calls lastIndexOf for "trailer" to find a lower stop point, then walks down one byte at a time from n_ - 1 to that point. At each byte it switches on the character and asks endsAt whether a keyword ends there: 'f' for startxref, 'o' for /Info, 't' for /Root and /Encrypt, 'v' for /Prev, 'r' for trailer. forwardScan does the same thing forwards, switching on '/', 't' and '%'. Every byte costs a branch. When there is no trailer, endScan also pays for the lastIndexOf pass before the real scan starts. That is where the time goes on big files.

Only a few bytes can anchor a keyword. The four slash keywords all start with '/', startxref ends with 'f', and trailer ends with 'r'. So I will keep three cursors, one per anchor byte, and move each with memrchr to its previous occurrence. At every step I handle whichever cursor is highest. No two keywords overlap, so a keyword's first byte and its last byte give the same order. Visiting slash keywords by their start and the others by their end therefore keeps the old last-byte order. That order matters, because a later assignment overwrites an earlier one, which is what makes the entry nearest the start win. The 'r' cursor also finds the trailer itself, so the separate lastIndexOf pass goes away. The scan returns at the first trailer it meets, and no '/' can sit inside "trailer", so nothing before it is visited. In forwardScan I do the same with memchr on '/', 't' and '%', each search limited to limit + 1.

I could instead keep the single loop and try to speed up the switch. But the cost is touching every byte, and memchr and memrchr skip non-anchor bytes much faster than a hand-written loop. memrchr is not standard C++, so I include <cstring>. Whether every platform we build for provides it still needs a look.

The edge conditions have to match exactly. The old loop never went below index 8, so a keyword counted only if its last byte was at index 8 or later. For slash keywords I check a + length - 1 >= 8, and for the 'f' and 'r' anchors I check a >= 8 directly. I assume at() rejects a keyword that would run past the end of the data, as endsAt did implicitly; that needs confirming. In forwardScan, when from is already past limit, the old code charged nothing to the budget and returned Stop if from <= last, otherwise Go. I reproduce that up front. After a scan that runs to the end, the old p was always limit + 1. So I charge limit + 1 - from and test limit < last, which matches the old p <= last.

walkSection gets the budget fix. I will remember where each line's scan began, before the line-end bytes are skipped, and charge from there. The budget check also moves ahead of the SectionDone return, so a long tail of blank line ends can now exhaust the budget. That is an intended change: every byte walked costs budget.

Tests should pin down several things. Results must be identical to the current ones on files with a trailer, without one, and with several /Prev, /Info or /Root entries, where the one nearest the start wins. A keyword whose last byte sits exactly at index 8 counts and one ending at 7 does not. An empty file and a file shorter than 8 bytes must behave as before. forwardScan must return Stop when the budget runs out before "%%EOF" and Go at the end of the data. And a section padded with many blank lines must now return Stop under a small budget.